Every dialog that talks to a module builds its request frames by hand. Each one repeats the lead character, the expected reply length, the echo offset and the reply lead, and model numbers are compared as bare literals. The digital I/O page works this way for its input read and output write, and so do the I/O test, reset and sensor-list code. Anyone adding or fixing a command has to change several places that can drift apart. I want every page to take these facts from one shared source, with the bytes on the wire unchanged.

Today the local `exchange(lead, c, reply_lead)` builds the lead+AA+c+CR frame with `build_request`, discards the port, and calls `bus_exchange` expecting `link_state.echo_len + IO_REPLY_LEN` bytes. It formats the address digits itself, runs `check_reply` against the caller's reply lead with a length of 4, and finally returns `reply_byte` at position 3. `read_inputs` passes '#', '0' and `LEAD_DATA`. `write_outputs` passes '/', the output byte and `LEAD_ACK`. So the page knows the lead, the expected reply size and the echo handling, and the I/O test, reset and sensor-list code each repeat their own copy of that knowledge.

I will move this page onto the shared request layer that the other pages are also switching to. `exchange` will take a command id and the single character. The lead, the expected reply size and the echo offset will then come from the command row, probably inside `module_request`, and `IO_REPLY_LEN` can go. I call `module_request` with no checks, then treat `got <= 0` as a failure, then run `reply_check` with the command row's reply lead and the length 4, as before. I could pass the checks straight to `module_request`, as the reset code does, but the explicit two-step check keeps the old order of failure cases visible and gives a clear place for the reply lead. I take the byte with `reply_at(&reply, 3)`, so the page never indexes `RxBuffer` itself. If that byte is absent, the function returns -1, the same as a failed exchange. `normal_refresh` will use the shared 4500 test instead of the literal 4500.

Callers keep their meaning. `read_inputs` stores the byte in `itu_count[0]` only on success. `write_outputs` returns -1 on a failed exchange, updates `itu_count[1]` only when the echoed byte equals what was written, and otherwise returns 0. Before relying on this, I still need to confirm that the rows for the 4500 input read and the output write carry '#' with `LEAD_DATA` and '/' with `LEAD_ACK`. I also need to confirm that the expected reply length they give matches the old five bytes after the echo.

A test should pin down the following, with and without echo. The frames sent for both commands should match the old bytes. A good reply should store the input byte. A reply with the wrong lead or address should give -1. A reply cut short before position 3 should give -1. A write whose echo differs from the written value should leave the output byte alone. `normal_refresh` should do nothing for models that are not the 4500.